When the node reader knows how many points are coming (from the count file, or from the lines of the files counted), it reserves that much memory at once. The only check today is whether a list can hold that many points. A caller that knows the machine's memory should be able to check the expected size first and stop reading cleanly, with a reported failure, rather than run out of memory partway through.

Today the reader uses `readDirectory` and `readFiles`, and both reserve room for the expected number of points when the capacity is too small. Before reserving, they only call `reserveFailed`. That function reports a count larger than a list can hold and returns true. Memory that runs out is thrown, so the reader itself has no way to ask whether the machine can take the load. The caller is the one that knows the cgroup memory limits and can estimate the build ahead.

I am adding a `std::function` member to `NodeFileReader`. It receives the point count and returns nonzero to stop. The function object is empty by default, so existing callers behave exactly as before. A small private helper wraps the empty check. Both reserve sites call it before `reserveFailed`, and the failure goes out through the existing return paths: 1 in `readDirectory`, 2 in `readFiles`. The callback is expected to report the failure itself, so the reader adds no message of its own.

I am using a callback rather than passing in a memory limit. That keeps all memory policy with the caller. The callback is asked only when capacity is short, so it is never asked when no reservation happens. Tests should cover three cases: a callback returning nonzero aborts with the right code before any reservation; a zero return or an empty callback changes nothing; and a count that is not known skips the callback.